The -v: switch only accepts one exact value per file, for example -v:5,7. Often I don't know the exact value, only that it lies in some band. I want to give an inclusive range instead: -v:0..5,7..9. Either bound should be optional, so "..5" starts at the width's lowest value and "9.." runs to its highest. Bounds should accept the same unsigned or negative forms that single values do. Single values must keep working, and values and ranges should mix freely in one list. The randomized tests should cover ranges as well, so the new form is checked against a reference implementation.

This file holds the reference model the randomized tests compare against. IsSelected decides whether one tuple of values, one per file, qualifies. Today it treats s.known as a plain vector of values: an empty vector accepts anything, and otherwise the whole tuple must equal it. MakeRandomCase builds a -v: argument by reading each file's value at the chosen position, pushing it into s.known, and writing it out. It writes the value either as an unsigned number or, when the top bit of the width is set and a coin flip says so, as a negative number measured from 2^(8w). Neither part can express a range, so once the parser accepts lo..hi the model would disagree with the tool.

I'm changing the model's Selection.known to a vector of (lowest, highest) pairs, with a single value stored as equal bounds. In IsSelected, the equality test becomes a per-file check that x[k] lies between the pair's bounds, inclusive, for each entry in s.known. An empty vector still accepts everything. The early-return branch that tests !s.known.empty() stays as it is, since emptiness still means "no -v: given."

In the generator, I keep exact values in about half the cases so that form stays covered. For the rest I make a range around the value the data actually holds, so the position still has a real chance of being selected. The lower margin is sometimes tiny (0 to 3) and sometimes up to 300. The upper margin is up to 300. Each bound is also sometimes pushed to 0 or to the width's top. The arithmetic has to avoid wrapping, so I compare value < below and top - value < above before subtracting or adding, and clamp when they fail. When w is 8, range is 0 modulo 2^64, so top = range - 1 becomes all ones, which is the right top value. A bound equal to 0 or top is omitted half the time, which exercises the empty-bound defaults. Both bounds go through the same writer, so they may appear in negative form. Because lowest ≤ highest as unsigned numbers, a negative lower bound implies a high upper bound, and the text stays well ordered.

The parser, the kernel's Selection (now lowest and highest arrays), and the fixed tests change together with this. The tests should pin down a few things. Both ends are inclusive. An omitted bound means 0 or the width's maximum. Negative bounds are read in two's complement. A range combined with -a or a pattern still requires both conditions. Ranges touching ~0 behave correctly.